In PlaqueCoverIndex::FindCovers, the code that handles a single candidate point appears twice: once in the path that walks a precomputed candidate list, and once in the tree search. Both copies do the same work. They take the first candidate when any candidate will do, try the candidate on each open test point, record a cover, and stop once every point is covered. Any fix to one copy has to be repeated by hand in the other, and the two copies could quietly diverge. I want a single definition of that step, with both paths visiting and accepting candidates exactly as they do today.

FindCovers has two ways of producing candidates. When probe.list is set, it walks the listed indices and skips any point whose entry is gone. A point counts as gone if live_[n] is zero, when probe.live is set, or otherwise if tree.removed marks its plaque. Without a list, it runs a tree search and reaches points through entries with a negative id. In both paths the per-candidate body is identical. With probe.anyCandidate it writes found[0] and returns. Otherwise it loops over the set bits of open, checks nearLine and then covers for each target, records k.plaque in found[i], clears the bit, and returns once open reaches zero. The comment on the list path already says it uses the same candidates in the same order as the search, so the two copies are meant to behave the same.

I'll fold that body into a local lambda, take, defined after open has been set up. It captures by reference so it can update open and found, and it returns true when the search should end. Each path then becomes a call to take followed by a return if it returns true. The "gone" check stays in the list path, because it only applies there. A member function would need open, found, targets and probe passed in explicitly, and open has to be changed in place, so a lambda is simpler.

The edge cases need care. anyCandidate still returns before any target is looked at. The bit loop still walks a local copy of open while the capture clears bits, which matches the current loop. The return-when-empty check still runs after each candidate. Tests should check that results are unchanged for a list probe with live set, with removed points, with anyCandidate, and for tree searches that cover all targets early or leave some open.